Hooks that take the host's value from the top of the stack, pass it to a C function and put the result back in its place must each be written by hand in assembly today. The title site has one such stub that saves the flags, aligns the stack, clears the direction flag, calls, restores and then runs the displaced code. I want this as a reusable stub form so such hooks are one line. It must keep the host's flags and callee-saved registers, and the stack pointer must come back to where it was.

Today make_title_stub builds this sequence itself inside hook::Stub::assemble. It pops the host's title pointer into a cell, saves EFLAGS and ESP in other cells, aligns ESP down to 16 and subtracts 12, pushes the argument, clears the direction flag and calls build_title_text. Then it restores ESP and the flags, pushes EAX in place of the old top and runs the displaced `lea edx, [esp+0x280]` before jumping to title_resume. None of this is specific to the title, and the next site that needs the same shape would copy it. So I'm adding hook::replace_stack_top, which takes a `uint32_t(uint32_t) noexcept` body, a callback that emits the displaced instructions, and a resume address. The title stub then becomes a small swap_title wrapper that converts the host pointer through host::at and returns hook::address_of the built text.

Getting the order right matters. The displaced code has to run after the new value is pushed, because the title's `lea` is relative to ESP and must see the same stack layout the host had. The flags must be restored before that push and before the displaced code, so the host sees its own carry, zero and direction bits. EAX holds the return value afterwards and is not preserved. That matches what the old stub's comment said about EAX.

The test goes into the parameterised StubForms suite so it covers every site-run form. I enter with direction, carry and zero set and the stack holding 0x1234 and 0x5678. It checks that the body sees 0x1234, that ESP modulo 16 is 12 at body entry, and that the direction flag is clear there. Afterwards it checks that ESP equals the entry ESP, the top word and EAX are 0x1334, and the second word is untouched. EDX must equal entry ESP plus 8, which proves the displaced code ran after the push. The original flags and EBX, EBP, ESI and EDI must all come back unchanged.